Pieces a player has fitted into a puzzle are lost when the game restarts, when they turn to another picture, or when they switch puzzle size. Placed pieces should stay at home across all of these, with only the unplaced ones scattered again. Otherwise a partly built picture cannot be picked up later.

Right now buildPieces scatters every piece and flies each one in from its scatter start. makePlace works out the home with pieceHome and arms dropWatcher unconditionally. Nothing records which pieces have landed, so every visit starts from scratch. I want an app-level progress record, keyed by size, picture and piece number. A piece already in it is built resting at its home position, and its outline's watcher is not triggered. Every other piece flies in as before, and placedCount starts at the number already home. To record landings, land needs the piece's number. I'll carry it from dropWatcher through glide: dropWatcher reads i0, glide gets i1, and land gets i0. The home travels alongside in d0 and d1. I'll document these fields in the header.

Each landing should be written out straight away. Writing only on exit would lose progress after a crash. The last landing is different. completePicture sets the completed flag, clears that picture's progress and saves, because finished pictures are already tracked by their flag. Tests should cover these cases. Three pieces landed survive a restart while the others come back scattered, and the file holds those three once they have landed. Finishing the picture clears the file's count. The three also survive a picture turn and a size switch and the way back.